Today, a sync change batch read from another device is taken as it is, even when a record carries a text field longer than local create and update would ever allow. Such records should be refused whole, not trimmed, and counted, so oversized text cannot enter through sync.

Right now read_batch_body decodes the records list with read_list and passes every RecordEdit on to the merge unchanged. Local create and update already enforce text sizes through check_text_size, and the import reader is starting to apply the same check, so sync is the remaining way in. I'll filter right after the records list is read, using std::erase_if over batch.records. A record goes if any FieldEdit holds a std::string value that fails check_text_size for its field name. Non-text values are skipped. I drop the record whole instead of only the bad field, because a partial record would merge some of one edit and not the rest.

ChangeBatch gets a refused_records count. It is computed as the size before filtering minus the size after, and it is never written back out. A malformed body still fails the whole read as it does now. Only a size refusal is a soft drop, and tombstones and history are read after the filter exactly as before. Tests should check three things: a record with one oversized text is gone and counted, its sibling records survive, and a text exactly at the limit passes.